When an upload is refused with AccessDenied, the hint only suggests checking the key pair's permissions or sending no ACLs. A bucket policy that demands server-side encryption refuses unencrypted uploads with that same plain AccessDenied. The hint should also point at setting SITEMIRROR_SSE, so users can find the fix.

Today the hint for AccessDenied names two fixes: check the permissions of the key pair in the key file, or send no ACLs with SITEMIRROR_ACL=none. Now that SITEMIRROR_SSE is a setting, a third cause is common. A bucket whose policy requires encryption refuses an upload without it, and all the store returns is AccessDenied. The hint cannot tell this case apart from the others, so the best it can do is name SSE as a possibility. It should only do so when SSE is not already set. Once the user has set it, suggesting it again would mislead.

So hintForCode gets a branch for AccessDenied when !context.bSse, and HintLog fills bSse from whether settings.strSse is non-empty. The existing text stays as the fallback for runs where SSE is set. The table-driven test case for AccessDenied uses settings without SSE, so its expected text changes to the longer sentence. A second row with SSE set would still be worth adding, to pin down that the old wording is what it gets.